The accessibility test for gauge announcements relies on a fixed one-second sleep. The sleep is meant to let five ticker ticks pass and all queued events arrive. On a slow or loaded machine that assumption fails and the test flakes. The wait should be tied to what actually happened, not to wall-clock time.

After the second save dialog is seen, the helper calls PumpUntil with a predicate that never returns true and a one-second limit. The comment says the intent is five ticks plus every event delivered. Nothing checks that either condition holds. If timers fire late, or events are still queued when the second elapses, the gauge read or the gaugeChanges count can come out wrong. On a fast machine the sleep is also wasted time.

I will wait on the observable facts. First I record messages_.Count(WM_TIMER) and pump until it rises by at least five. Then I post a marker message to form_->Handle() and pump until messages_.Taken(marker). Anything queued before the marker has then been processed. Both pumps are wrapped in EXPECT_TRUE, so a timeout fails loudly instead of passing by accident. This probably needs a message recorder with Count, PostMarker and Taken if one doesn't exist yet. The later assertions on the gauge reading 100% and the exchanged gaugeChanges stay as they are.